The reading-command tests still fill their case tables with the Windows-style BOOL type and TRUE/FALSE macros. Other code these tests exercise is moving its flags over to C++ bool. The tests should use plain bool fields and true/false values too, so the codebase stays consistent and the test tables type-match those flags.

The two table-driven tests in ReadingCommandsTest declare their case structs with a BOOL field, the refresh flag in SavedListIsUsedUnlessRefreshIsAsked and the pageReverse flag in MailListSortsByTheRequestOrTheSavedOrder. Their initialisers use TRUE and FALSE. Elsewhere, helpers such as SecretsEqual, GetTimestamp and SetRootFolders, the reverse flag the sort tests pass to SortMessageList, and the raw argument of WriteDownloadFile are becoming bool. Keeping the legacy macro type here would leave these tables inconsistent and would mean implicit BOOL-to-bool conversions wherever the values reach bool parameters.

I only change the field types and literals. The comments on the rows and the expected asksServer and sort values stay as they are. I keep the case lists in the same order, and the number of cases does not change. Where these fields are compared against page state or passed to the code under test, I still need to check that the receiving type is bool or compares cleanly with it. If some comparison still goes through a BOOL accessor, the EXPECT_EQ types might mismatch and would need a look. The tests should keep pinning down the same behaviour: the saved list is reused unless refresh is asked, and the saved order wins for sort type -1.